The schedule settings file is not robust against bad content. When reading, a line holding control characters, a stray carriage return or an absurd length is treated as a server, or spoils the read. Pointing the path at a named pipe or a folder is not refused cleanly. When writing, some values are accepted even though they cannot be read back as written: a value ending in "@", a tab or other control character, or a server named like the job line. Reads should drop damaged lines, say which line numbers they dropped and keep the good ones. Writes should refuse any value that would not come back unchanged.

Today the reader splits the file into lines and each line into fields on "@@@". A header line is expected, and a line starting with the job name, matched in its exact case, is the task. Every other line becomes a server. Nothing checks the bytes inside a line, so escape sequences, NULs, tabs and a bare carriage return in the middle of a line all end up in server fields. There is also no cap on line length. On the writing side, `SchedFieldCarries` only rejects "@@@", "\n" and "\r". The existing test even asserts that "a@@b, c@" is carried. But a field ending with "@" next to the "@@@" separator gets read back with the split shifted by one character, so that value does not round-trip.

I want the reader to stay permissive about the file as a whole and strict about each line. A line that has a control character, an embedded bare CR, or is longer than `kSchedMaxLine` is dropped. Its 1-based line number, counting the header as line 1, is recorded on the contents in a skipped list, and the good lines around it are kept. That is better than failing the whole read, because one corrupt server entry should not lose the task and the other servers. Recording the numbers lets the caller name them instead of dropping them silently. A line of exactly the maximum length is still fine. So is a line ending in a bare LF, which reads as a normal line. An unterminated last line that is too long is dropped like any other.

Opening is a separate concern. A named pipe at the path would block a plain open, and a folder gives a confusing result. So I check that the path is a regular file before reading anything. Otherwise I fail the read with the output untouched, the same way a missing file fails. The existing cases already place a sentinel in the output to confirm that a failed read leaves it alone, and these new cases should do the same.

For writing, the rule has to mirror the reader so that nothing written is later skipped. `SchedFieldCarries` should refuse "@@@", any control character (C0 and DEL, which covers tab, NUL and ESC), and a trailing "@". A leading "@" is harmless because it sits after a separator and splits back correctly. Non-ASCII text such as "Ünïcode" has to stay allowed, so the check must treat bytes as unsigned and only reject below 0x20 and 0x7f. `WriteSchedConfig` also has to refuse a server whose name would be read back as the task line. As with the other refusals, it should write nothing.

The caller-facing message probably needs a look. The dialog's refusal text should say the field holds "@@@", a line break or a control character, or ends with "@", and it should show control bytes escaped so the message itself stays readable. That code lives elsewhere.

Tests should pin down several things: the skipped line numbers for a mixed damaged file; the length bound on both sides of the limit; FIFO and folder reads failing without hanging; every refused value leaving the file byte-identical; leading-"@" values round-tripping exactly; and a job-named server being refused.